On the unattended-owners list, pulling to refresh when only a short page was showing can bring back a full page. As the list springs back from the pull, page 2 gets requested on its own, before the staff member has scrolled anywhere. Loading more should wait until they actually scroll to the end. The bus-transfer list should behave the same way.

My guess at the cause: the list was short (3 rows) before the pull, so the spring-back animation passes through offsets where the list's end looks visible. The load-more trigger probably treats that as the staff member reaching the end. Existing tests run with animations off, so the pull snaps back instantly and never shows this. The fix likely belongs in the shared pull and load-more handling rather than in this screen, because the bus-transfer list has the same scenario and gets the same test. I still need to check where the footer decides to fire, and make it ignore offsets reached only because the pull is settling.

For this file, the test has to reproduce the phone-like motion. It opens on a 3-row page with no footer. It then turns `ui::Animation` on, pulls, and lets the world advance 1000 ms so the bounce finishes. It turns animation back off right away so later tests keep their instant behaviour, which is why "Animation.h" gets included. It checks that only two page-1 requests went out, that 30 rows show, and that the footer now offers more. Finally, a real `scrollToEnd` should ask for page 2. The third queued reply (rows 31 onward) exists only to answer that last request.